When the service benchmark runs with the PostgreSQL store, it always reaches its private cluster over TCP on 127.0.0.1. A service installed beside its database would normally connect over the server's Unix socket. The benchmark should measure that path by default and still offer TCP on request.

Today NewDatabase connects to the maintenance database over TCP. It creates a fresh database and returns a URI of the form postgresql://postgres@127.0.0.1:port/name. Every caller gets a TCP URI, so the bench's PostgreSQL numbers include loopback TCP overhead that a co-located service would not pay. The cluster already keeps its socket directory in folder_, and the server listens there on the same port number. So I can build a socket URI with an empty host and host= set to that directory, plus port=, because libpq names the socket file after the port.

I'll give NewDatabase a bool overSocket that defaults to false. Existing test callers keep getting TCP unchanged. Creating the database still goes over TCP. I only choose the returned form after the create succeeds, so the failure path still returns "" with problem_ set. The header comment needs updating. The bench needs a --tcp flag, passes !overTcp, and its usage text changes. A test should check that a socket URI actually connects. The socket path may probably need percent-encoding if folder_ contains odd characters.